The full-frame benchmark currently counts the wait for the compositor's frame callback as part of each iteration. Its wall time reflects the display's pace, not our drawing. We want both reported times to measure only the frame's own work, so regressions in drawing stand out.

Today BM_FullFrame calls wait_for_frame at the top of every iteration while timing runs. Then it marks everything dirty, takes the picture rows and shows them. The header comment even says the CPU time is the frame's cost and the wall time its pace. The trouble is that the wall figure is mostly the compositor's refresh interval, and any CPU spent dispatching Wayland events while waiting leaks into the CPU figure too. Neither number isolates our drawing path. I'll bracket the wait with PauseTiming and ResumeTiming. I'll still wait every frame, because the frame callbacks throttle buffer reuse and keep the run realistic. I'll keep the result in a local so the compositor-went-away skip happens only after timing resumes. I'll also rewrite the header comment to say the times are the frame's work alone.

Pause and resume carry some overhead of their own per iteration. That is acceptable next to a full frame's drawing. With the wait gone from the timing, the per-row work dominates what the benchmark reports. That is why the row drawing elsewhere now skips the scratch upscaling copy at factor 1 and copies the picture's row directly. A check should confirm that the label still reports the factor. It should also confirm that the reported times drop well below the refresh interval at factor 1, while the output stays identical for factors above one.